The data layer's UI hook can only answer whether Esc is anywhere in the keyboard buffer, and can only swallow a key without saying which one. Callers cannot tell what key comes next, and the recording test double reports Esc even when other keys sit ahead of it, unlike a real keyboard. The hook should show the next waiting key without consuming it, and let callers remove it as a separate step.

Today DataUi offers escWaiting, which leaves Esc in the buffer, and takeKey, which pops one key and only reports whether there was one. RecordingDataUi's escWaiting scans the whole deque for 27, so in tests an Esc queued behind other keys counts as waiting. A real keyboard peek can only see the head of the buffer, so the double and real use disagree. A caller also cannot act on any key other than Esc, because takeKey throws away the key it pops. I'd rather not add more narrow questions like "is the next key X". A plain peekKey, returning the front key or 0 when the buffer is empty, plus dropKey, a no-op on an empty buffer, covers Esc and every other case. The caller then decides what to do with each key.

Using 0 for "none" means a key code of 0 can't be told apart from an empty buffer. That probably needs a look against how the console reports extended keys. Every implementation of DataUi and every caller of escWaiting or takeKey has to move to the new pair. That probably includes the real console-backed UI and any loop that polls for Esc during long data work. SilentDataUi returns 0 and drops nothing. Tests should pin down several things. peekKey reports only the front key and leaves it in place. An Esc behind another key stays invisible until that key is dropped. dropKey on an empty buffer does nothing. The silent UI never reports a key.